When a message box has to show a long file name that contains no space or slash, such as a workbook name whose words are joined by "_", "-" or ".", the line can only be cut where the screen width runs out. The cut lands in the middle of a word. Users then see names broken at arbitrary points, which makes them hard to read and hard to recognise. The box should break such names after their joining characters, so that no word is split. Only a name with no joining character at all may still be cut at the width.

Today `BreaksAfter` in the message box code accepts five break points: "。", "、", "/", "\\" and a space. `BreakLine` puts a line into pieces no wider than the label, and each piece ends at one of those characters. When none of them fits, the piece ends wherever the width does. A path with slashes therefore breaks well. A name like 販売管理システム_第三次開発_構造図…xlsx has none of those characters, so it falls into the width fallback and gets split mid-word. That fallback exists for "a name wider than the screen", but it should only cover a name that really is one word.

The fix is to widen `BreaksAfter` with "_", "-" and ".", the characters that join the words of a file name. I could instead teach `BreakLine` to find word boundaries some other way, for instance by script changes between kana, kanji and ASCII. That is much more machinery, and it is guesswork for Japanese. The joining characters already mark where the author put word boundaries, and adding them keeps the existing break-after rule intact. Breaking after "." splits "name." from "xlsx". That is acceptable because it only happens when the line is too wide anyway. The width fallback stays for a name with no joining character at all, and its comment should say "a name of one word".

The test in the QtMessageSink suite, NoWordIsSplitAcrossLinesAndTheBoxStaysOnTheScreen, walks the shown text against the message. Every inserted newline currently has to follow one of "。/ 、". That check has two problems. It lacks the backslash that `BreaksAfter` already allows, and it would reject the new "_", "-" and "." breaks. I'll keep one set of break characters in the test, "。、/\\ _-.", and use it for the check.

The test also needs to accept the legitimate width fallback. A newline is fine if the previous character is a break character. It is also fine if the line it ends, from just after the previous newline up to this one, contains no break character at all. I'll compute the line start with `lastIndexOf('\n', i - 1) + 1` and test for any break character in that slice with `std::any_of`. That check needs `<algorithm>`. I keep the requirement that the line is non-empty (`i > lineStart`), so an empty line made by a stray newline still fails.

The slice check has an edge case. Because a line is judged only by its own characters, a fallback cut inside a line that does contain a break character is still caught, and that is the case that matters. The check treats the message's own newlines as line starts too. That seems fine, since they are matched against the message first and never reach the assertion.

The test needs two new messages, each 145 characters with no space or slash. The first is a long workbook name joined by "_" and "-" and ending in ".xlsx". It must break only after those joiners, so the old fallback split would now fail. The second has no joiner at all, and it pins down that the width fallback still fires and the check accepts it. Both still go through the other checks: every character of the message appears in order, every line fits unwrapped, and the box stays centred within 5 pixels.